The merge is moving toward judging coordinate systems by what they mean, through PROJ where the build has it, rather than by comparing GeoKeys byte for byte. The test helpers can only write a projected system as an EPSG code with a citation, or as a bare WKT stub that defines nothing. That leaves no way to write one system in the other forms real files use: a user-defined Transverse Mercator spelled out by its parameters, or a full WKT 1 text. Tests need those forms so they can check that equivalent declarations agree and that genuinely different ones are refused.

Today the helper header can build GeoKeys through `code`, `text` and `reals`. Its one ready-made system is `projected`, which writes a model type, raster type, citation, angular unit, EPSG code and linear unit. Everything else in the tests is written as raw key numbers such as 3078 or 2062. The WKT records they use are stubs like `PROJCS["x"]`, which PROJ cannot resolve ("missing CONVERSION node"). That suits the fallback path the merge test now expects, but it cannot show that a WKT text and a set of keys name the same system.

I need two new forms. The first is a Transverse Mercator on WGS 84 as a writer that knows no codes stores it: the geographic system given as 4326, the projected system as user-defined (32767), and the coordinate transformation, linear unit, origin latitude and longitude, scale, false easting and false northing given as keys. I will make the method a parameter, so a test can write the South-oriented variant (27) with otherwise identical numbers, and make the false easting a parameter too, defaulting to UTM's 500000. Those are the two ways of building something that looks like UTM but is another system. A UTM wrapper computes the meridian as zone × 6 − 183, which gives −117 for zone 11 as the comment says.

The second form is a WKT 1 projected system on WGS 84, built with an ostringstream. It takes a name, a projection and a list of named parameters, plus an optional tail after the unit so a test can append AUTHORITY or AXIS nodes. A UTM wrapper supplies the five standard parameters. One limit to note: the stream uses its default six significant digits, so a parameter such as 1312333.3333 would come out rounded in exponent form. UTM's values print exactly, and a caller that needs more precision should know this. The datum and degree constants are string literals, so they are not affected.

Since these helpers start needing many key ids, I will name them as GeoTIFF does, with constants like kProjected, kCoordTrans and kFalseEasting, and likewise the codes kUserDefined, kTransverseMercator, kLambert2SP and kSouthOrientedTM. That way the tests read as geodesy rather than bare numbers. I will include the vertical keys as well, since compound systems will probably come up. `projected` itself stays as it is, still on literal ids, so existing tests are unaffected.

Tests built on these helpers should pin down a few things where the build has PROJ. UTM by EPSG code, by parameters and by WKT all merge as one system. The South-oriented method and a changed false easting are refused as another system. The feet-unit variant is reported with a resolved name. Without PROJ, the key rule's old verdicts must still hold. The merge and lashdr tests probably need to be extended to use these, and their PROJ-conditional expectations checked.